The catalogue queries that find objects depending on a column being dropped (filtered indexes and statistics, computed columns), and the query that reads a table's column facts, build their literals in a way that does not come out right. They need to produce well-formed SQL, so that dependents are found and reported before the column goes.

Right now tableIdOf, columnIdOf and namedInFilter glue a bare "N" in front of whatever quoteLiteral returns. The column-facts query elsewhere does the same inside OBJECT_ID. If quoteLiteral already writes a Unicode-prefixed literal, which is probably the case, the text becomes "NN'…'" and cannot parse. Either way, the prefix belongs to quoteLiteral alone, not to each caller. So I drop the hand-written "N" at every call site rather than special-case it, and leave quoteIdentifier and quotename around the names as they are. I still need to check that quoteLiteral handles non-ASCII names such as the Czech ones, and search for any other place that adds "N" by hand.

These queries also have to run against the in-process model database. It needs CHARINDEX, evaluated case-insensitively and returning NULL when either argument is NULL. It also needs the extra sys.columns, sys.indexes and sys.identity_columns fields the queries read. A test should drop a column that a filtered index or a computed column uses and expect the kGoesWithColumn message. It should also check the column facts of a tempdb table.